The Qt scanner chooser is left out of two things the other windows already have. Its title bypasses the translation catalogue, so English users see it untranslated. The control that gets focus on opening is hard-coded per dialog and drifts from the Win32 side. Every window should open with its focus chosen one consistent way, and the chooser's title should follow the language.

Today the Qt ChooserDialog sets its title with QString::fromUtf8(dialog.caption), so the caption stays as written in the template no matter the language. The about, connect and settings windows already go through Translated, so I switch the chooser to that too. Focus is the other gap. The chooser calls list_->setFocus(), the about dialog focuses its OK button, the connect dialog uses FirstTabStop(), and settings focuses exit_. On Win32 the chooser and settings WM_INITDIALOG handlers do their own SetFocus and return-value juggling, while the about and connect ones just return TRUE. That is four ad hoc rules in Qt and three on Win32, and the two toolkits can quietly disagree.

I'd rather have one helper per toolkit that all the dialogs call, FocusOnOpening(this, controls_) in Qt and FocusOnOpening(window, templateId) in Win32, returning the WM_INITDIALOG result. Then the focus rule lives in one place, derived from the template. The settings window is the awkward case. Enter right after opening must neither save nor end the window, so its old test of focus on Exit gives way to one that checks no key right after opening ends or saves, and that the focus is shown. The English-window tests should also cover the chooser, checking its title is "Choose a scanner", its list items contain no Chinese, and no caption is clipped.